Today COMn on Linux can only be reached through a link beside the program, a udev link /dev/COMn, or an on-board UART. The program's folder belongs to root when installed, so an operator cannot add a link there. Operators need a way to map COMn to a device or to a device server's network URL from their own configuration folder, or from the machine's.

A network target should also count as present when ports are listed, so it is not shown as missing.

In the header, resolveCom takes a port number, the program folder and a /dev folder, and tries three things in order. The first is a COMn symlink beside the program, the second is /dev/COMn, and the third is the n-th on-board UART. None of these can be set up by an ordinary user on an installed system. I want port maps to fit between the link beside the program and udev. The map folders come from settingsfile::configFolders(), with the user's folder before the machine's, and they become a defaulted parameter so tests can pass their own folders. That means the header now includes settingsfile.h. A mapped target may be a network URL rather than a device, so the comment on `device` has to say so. The name should give the map file and the line, so the operator can see which map won.

portFacts also needs a rule for URLs. It cannot look a URL up in QSerialPortInfo, so it treats a well-formed URL as present without connecting, and I note that in the header. On Windows the new parameter goes unused. Tests should pin down three things. The link beside the program still wins over a map. The user's map wins over the machine's. /dev/COMn is used only when no map names that port.